Two kinds of damaged table still open wrongly. Some writers leave a pad byte after the header's end mark. When such a table's record count, header length and record length are zeroed, the records are read from right after the end mark. Every row comes out shifted by one byte.

A Visual FoxPro table whose header was zeroed can be recovered with its undamaged copy as schema table. Even so, the source is still read as a plain dBASE table, so its integers and dates come out wrong.

Both should show the same rows the healthy table does.

On the damaged-header path, GuessTableStructure sets the header length to end mark + 1, plus the backlink area when the version byte calls for one. It keeps the stored header length instead only when that value lies after the end mark, no more than one byte plus the backlink length past it, and inside the file. With a pad byte and bytes 4–11 zeroed, the stored length is useless, so the records are taken one byte too early. The record length is not known yet inside GuessTableStructure, so it cannot check where the records really begin. I do that check in ReadTableStructure, right after m_nRecordLength is computed and before RecordCountByLength runs. The count therefore follows the corrected start.

The check is a new step, LineUpRecords. It returns at once when there is no end mark (m_nTerminatorPos below 32) or when the stored header length agrees with the end mark. For this it needs the same test as GuessTableStructure, so I pull that test into StoredHeaderLengthFits and have both call it.

Otherwise it tries end mark + 1 and then end mark + 2, each plus the backlink length. It takes the first start where records line up. That means the byte there is a deletion flag (blank or '*'), and so is the byte one record later, provided the file holds that second record whole. The blank-or-star test already sits inside CountWithAppendedRecords, so it becomes IsDeletionFlag and both use it.

Trying gap 1 first keeps ordinary tables where they were. A zero pad byte is not a deletion flag, so it cannot be mistaken for a record start. If neither start lines up, the header length stays where GuessTableStructure put it. A start at or past the end of the file simply fails the check. Requiring the second flag only when a whole second record exists lets a one-record table still line up.

For the schema path, the trouble is that CreateReader chose dbFoxBASE because a zeroed version byte names no known version. LoadSchemaFromFile then copies the FoxPro schema's structure into the wrong kind of reader. So, when the source's version is unknown, I swap in the reader that the schema's version byte calls for, through UseReaderOf. If the current reader is already of that class, nothing changes. Otherwise I build the new reader with a MakeReader helper shared with CreateReader, and carry m_nTerminatorPos over. I release the old reader before the new one opens the source, since only one reader can hold the file at a time. If that open fails, LoadSchemaFromFile returns false before touching the reader's fields. The header comment should state this new rule. I prefer swapping the reader here over guessing a version for the source, because the schema's version byte is the real evidence.

Tests should cover several cases. A pad byte after the end mark should be handled both for version 0x03 and for 0x30 with its backlink area, giving a header length of records + 1. A table with a non-flag byte at the would-be start should fall back to right after the end mark. A zeroed 0x30 source loaded with a FoxPro schema should end up with a dbfFoxPro reader, header length 392, the FoxPro texts, and an unchanged source path. An end-to-end check should confirm that the window shows the healthy table's rows for both cases.